The set of PO string escapes (\a \b \t \n \v \f \r \" \\) is written out by hand in three places: the writer's quoting table, the per-unit fixed-form switch, and the reader's unescape switch. Each copy can drift from the others, so an escape added or changed in one spot could be written one way and read another. All three should take the mapping from one definition.

Right now writeFixedPoForm uses a switch with a case for each escapable unit. It also handles two special units: NUL becomes "#0", and '#' returns 0. The writer's quoted loop has a private 256-entry kEscapes array that holds the same letters. The reader has its own switch that goes the other way, from letter to character, before it reaches the 'x' and other cases. I'm putting both directions in one shared header: a forward table, kEscapeLetter, and its inverse, kEscapedCharacter. Every call site then indexes a table. I prefer this to keeping the switches, because a table is also the fast path that quoted already uses.

In writeFixedPoForm the index is a char16_t, so I check unit < 0x80 before looking it up. NUL and '#' stay as explicit checks ahead of the lookup. In the reader a zero entry has to mean "not a simple escape" and fall through to the existing switch, so '\0' must never be a mapped character. Tests should round-trip each of the nine escapes through both writer paths and the reader. They should also check that 'x' and unknown escapes still reach the switch, and that NUL and '#' keep their old forms.